The palette export header currently defines its own palette-starts type and default starts, while the export options are being pulled out of the dialogs so the command line, the dialogs and the tests share one definition. That duplicate should go, so there is one source of truth for palette starts and their defaults.

Today this header declares a PaletteStarts alias, an array of eight int32 values, plus DefaultPaletteStarts(), which yields 0, 16, …, 112 for the dialog and the command line. Its implementation loops over the array, storing 16 times the index. The palette dialog, meanwhile, keeps its own std::array sized by kPalettes. Now the export options get their own header, used by the options dialog, the palette dialog (through ReadPaletteStarts and WritePaletteStarts), the CLI arguments and the export tests. The palette dialog's m_nStart becomes a PaletteStarts. Keeping the alias and defaults here would define the type twice, so I drop them and include the options header instead. WritePaletteExport keeps its signature and still takes const PaletteStarts&.

I probably still need to check that the shared header's PaletteStarts is the same eight-element array of int32, and that the defaults stay 16 times the palette number. A test should pin down those defaults and confirm the export still writes one palette per start.